The header of the notes window mixes naming conventions. Its toolbar-button accessor and enum are French (`bouton`, `Bouton`), its window-state enum is French (`Etat`), and its `closed` signal uses `NoteTaking::Retour`. The navigation bar has the same mix (`Bouton`, `Retour`). Meanwhile the surrounding public names (`toolbar`, `unloaded`, `closed`, `helpRequested`) are English.

I want these type and accessor names brought into line with the English ones. Callers, routing code and tests should read consistently, and it should no longer matter which window's accessor they are using.

FormDigest currently exposes a `Bouton` enum and a `bouton(int)` accessor. Internally it tracks its lifecycle with `enum class Etat { Ouvert, EnFermeture, Ferme }`. Its `closed` signal carries a `keo::NoteTaking::Retour`. FormBar has a parallel `Retour` enum and a capitalised `Bouton(const QString&)`. The two windows therefore disagree even on the case of the same accessor, and both clash with the English names beside them.

I'll rename the types and the accessor only: `Button`, `button`, `State`, `ReturnWindow`. The enumerators (`Fermer`, `HistoriqueEtNotes`, `Ouvert`, `Ferme`, `FenetrePrincipale`, `BarreNavigation`) stay as they are. Renaming those too would touch many more call sites and the French UI vocabulary they mirror, for little gain. The change is purely mechanical, so no behaviour should change.

The state machine keeps its exact transitions:
- `Form_Unload` still returns early unless the state is `Ouvert`.
- `finDeFermeture` still sets `Ferme` before emitting `dechargee` and `closed`.
- `FermerPourFinDuProgramme` keeps its four checks.

Everything that names these types or accessors has to follow:
- FormDigest.cpp's uses of `bouton` and `Etat`.
- FormBar's header and source, including the signal signature and `m_retour`.
- The lambdas in DigestRoutes that take `FormBar::ReturnWindow` and `NoteTaking::ReturnWindow`.
- The FormBar tests calling `button("…")` and reading the signal argument via `value<FormBar::ReturnWindow>()`.

NoteTaking's own enum rename is needed for the signal, and its declaration still needs a look. Any `Q_DECLARE_METATYPE` or registration of the enum type for the spy probably needs updating too. The existing tests should then pin down that closing via "Fermer" still emits exactly once with `FenetrePrincipale`.